The security, settings, appearance, about and help screens have no resource identifiers yet. The password, unlock, lock-delay, preferences, font, colour, about and help text cannot be looked up, and those screens have no soft-key menus. We want each of these screens to open with its proper two soft keys and all of its text. Where the handheld already has menu numbers for these screens, the same numbers should be used. The summary's settings menu should also gain a "Lock now" item. Existing report and budget screens must keep working with their menus intact.

Today the screen menu enum ends with the report and budget screens at 10600 through 10605: IDM_REPORT_LIST, IDM_REPORT_CHART, IDM_BUDGET, IDM_REPORT_FORM, IDM_REPORT_DETAILS and IDM_BUDGET_DETAILS. Nothing in the resource header covers passwords, locking, preferences, fonts, colours, the about box or help. The menu table that maps a menu id to its soft keys has no entries for those screens, so they cannot be built.

The handheld numbered its set-password menu 10601 and its security-options menu 10602. It also used 10744 for unlock and 10792 for the password prompt. I want to keep those numbers so the screens line up with the handheld. The trouble is that 10601 and 10602 are already IDM_REPORT_CHART and IDM_BUDGET. The menu table is run through SortById, so two entries with the same id would probably make one screen pick up the other's soft keys, or break the lookup. The report and budget ids have no outside meaning that I know of, so I move the whole block to 10690 through 10695 in the same order. I could instead give the security menus fresh numbers, but that drops the handheld correspondence the rest of the scheme follows. Anything that stores or compares the old report numbers literally still needs a look. They should all go through the enum names.

The screens that have no handheld number take menu ids from 10950: the help viewer, the settings form and about. Their command ids are 500 to 504. I still need to confirm that nothing else in ScreenCommand uses 500 through 504. IDM_UNLOCK and IDC_UNLOCK_DONE are both 10744. One is a menu id and the other a command id, so they should not meet, but that is worth confirming. I put all of these in their own enums, SettingsMenuId and SettingsCommand, inside a separate res block. That keeps the area separate from the screen enums.

The strings take 10800 to 10999, and several are ranges that code will index from a first id. Lock delays run 10812 to 10820, which is nine strings. That matches the nine entries in the old delay table, and the lock delay logic is probably moving into the password lock model now. Font styles run 10872 to 10874, column labels 10876 to 10885 and colour names 10900 to 10916. A few strings are format strings taking %s: the missing help topic, the unusable folder, the reloaded data folder and the version. The string table has to provide every one of these with matching placeholders. IDS_MENU_LOCK_NOW is what the new summary-settings entry shows.

Alongside this, the menu table gains entries for all seven new menus. Unlock, the password prompt and about get only one soft key. The application also needs its idle-lock timer and the ability to restart at the summary, but those sit outside this header.

Tests should pin down several things:
- The sorted screen-menu table has no duplicate ids.
- Each new menu id resolves to the intended pair of commands and labels.
- The report and budget menus still resolve to their own soft keys after the renumbering.
- Every id inside each string range has text.
- The format strings carry exactly one %s.